Several concurrency tests each spell out the same fork/waitpid boilerplate: fork N children, run work in each, `_exit` with a status, then wait on every child and check that it exited cleanly. This duplication is noisy and easy to get subtly wrong. The tests should state only what each child does and whether all children succeeded. Their coverage and their strictness about failures should stay the same.

Today the test that has thirty processes each spawn ten threads saving at once forks `kProcesses` children in a loop. Each child runs its threads, then calls `_exit` with 0 only if no `SaveAsEngine` call failed. The parent then waits on each pid and expects `WIFEXITED` with a zero exit status. The file-append and history-append tests repeat this scaffolding almost word for word. I want one shared test helper in the `kq::testing` namespace, `AllChildrenSucceed(count, body)`. It forks `count` children, runs `body(p)` in each, and exits with its return value. It returns true only if every child exited normally with status 0. Each test then becomes a lambda returning 0 or 1, wrapped in `EXPECT_TRUE`.

Returning instead of calling `_exit` inside the body is the point: the helper owns the exit. The helper probably still needs `_exit`, not `exit`, so children don't run gtest teardown or flush duplicated buffers. It should still wait on every child even after a failure, so no zombies or stray writers outlive the test. A fork failure should count as a failure too, since `ASSERT_GE` inside a helper returning bool won't work. The checks that run after the children are done, `ExpectOneFilePerEngine` and the others, stay as they are.